Several benchmark programs each define their own replacement global operator new and delete, so that they can count allocations. The copies have already drifted: one uses an atomic counter, another a plain long with noinline attributes. Each benchmark should count allocations the same way, from one definition.

This benchmark, like the evaluator one, keeps a std::atomic<long> allocations counter in an anonymous namespace. It replaces the global operator new to increment that counter and call malloc, and replaces both operator delete forms with free. The parspec copy differs. It uses a plain long, checks size == 0 rather than testing size for truth, and marks all three functions [[gnu::noinline]] so the compiler never sees a new expression meet free(). Keeping duplicates means fixes like that reach only one file.

I move the counter and the replacements into a shared header, bench/allocations.h, and include it here in place of the <atomic>, <new> and local definitions. Each benchmark is its own program, so one out-of-line definition per binary through the header is fine. I still need to check the header keeps the noinline treatment, and that the header's counter can still be reached under the name allocations. I also need to check that <cstdlib> is still needed here for other uses. A test should confirm that the allocs counter each benchmark reports does not change.